The worker sandbox lets more through than it should. A shared mapping opened only to read is still accepted, and a stat of any path gets past the filter, because the rule meant for fstat cannot tell an empty path from a real one. The worker also keeps whatever descriptors its launcher left open. I want the sandbox to refuse every shared mapping and every stat by path, while fstat on a descriptor keeps working. It should close everything except the standard streams and the passed listening socket. The sandbox tests must pin these down and keep working once stray descriptors are closed.

The sandbox tests run each probe in a child through run_in_child. The child gets a descriptor for reporting what it saw, installs the sandbox, and writes its lines back on that descriptor. The first test's table already checks private readable memory, executable memory, own-process kill with the upper half set, and a call in no table. The sandbox side is about to close every descriptor above the standard streams and the one listening socket, the one that passed_listening_socket finds through LISTEN_PID and LISTEN_FDS. Once it does, the child's report descriptor would be closed under it, and both tests that report through it would lose their output.

I could exempt the report pipe with some test-only hook, but that would test a sandbox that behaves differently from the real one. Instead the child hands its report pipe over as the listening socket, the way a service manager would. It dup2s the pipe onto descriptor 3 and sets LISTEN_PID to its own pid and LISTEN_FDS to exactly "1", since any other count is no longer a service start. Then it writes through 3. I keep the lambda's parameter named report and bind fd to the result, so the rest of each body reads as before. If dup2 fails, the helper returns -1 and the writes simply fail, which surfaces as a wrong outcome rather than a silent pass. Both tests that write through the descriptor need this, including the one about standard streams becoming /dev/null.

For the new rules, the probe table gains four lines. An anonymous MAP_SHARED mapping with only PROT_READ must now get ENOSYS, because the separate read-only mmap rule goes away and the remaining rule excludes MAP_SHARED. fstat on the reporting descriptor must stay allowed, since the worker's own code needs it. stat on a real path such as /proc/1 must get ENOSYS. The subtle case is fstatat with AT_FDCWD, a real path and AT_EMPTY_PATH set: the old having(3, AT_EMPTY_PATH) rule would have let exactly that through, so it must get ENOSYS too.

How the filter tells fstat from a path stat still needs a look on the sandbox side. The new ucontext include there hints that a trapped call may be inspected, but the test should only pin the outcomes, not the mechanism. Using fd 3 for the fstat probe is convenient, because it is the descriptor guaranteed to survive the closing.

The expected text gains the matching lines in order. Elsewhere the worker test's expectation for mapping a standard stream to read moves from EACCES to ENOSYS, since the filter now refuses before the kernel looks at the descriptor's mode.